The key reader takes values from a key file on trust when it should refuse them. It lets through public values whose stated bit counts differ from their real length, ECDSA points that are missing, compressed or off the curve, secrets that do not produce the public key, and RSA or DSA parameters that are too weak or malformed. A remembered verification can also be matched to a different signed digest, and one key file can demand unbounded self-signature checking. Each of these should be refused with a precise error, weak subkeys should be skipped, and tests should pin this down.

Today the reader limits key sizes through TooLarge and constants such as kMaxRSABits and kMaxDSABits, and the existing tests exercise those limits with RandomKeyBody, which fills each value with random bits. Beyond size, little else about a key's values is checked before libcrypto uses them. A stated MPI bit count is not compared with the value it prefixes, so two encodings of one key can give different fingerprints. An ECDSA point is passed to libcrypto as it stands, and libcrypto also takes compressed points and the lone zero byte meaning infinity. Secret values are never checked against the public half. A signing key file is read again on every commit, and the verification cache appears to remember a result by something that includes only the two-byte hash tag, not the full digest.

My plan is to check values where they are read, in the crypto layer. For public values, the stated bit count must equal the real one, because the fingerprint hashes the bytes as stored while verifiers recount them. Secret values are not part of the fingerprint, so their stated counts can stay loose. Each secret only has to fit its bound: no longer than the curve order, 256 bits for EdDSA, the modulus for RSA, or q for DSA. ECDSA points must be uncompressed points on the curve, checked with EC_POINT_oct2point and EC_POINT_is_on_curve. RSA needs a modulus of at least 1024 bits and an odd public exponent of at least 3. For DSA, g and y must be no longer than p, and g must have order q. A secret has to give back the public point. A P-256 scalar of 0 or equal to the order fails that check, so those cases need no separate error.

The costs need bounds as well. Revocations count against the limit whether they verify or not, so a file full of bogus ones cannot force unbounded public-key work. The limit scales with the cost of a verification: 512 self-signatures for Ed25519, 200 for P-384, 169 for DSA 3072, and 23 for RSA 16384 with a 64-bit exponent. The hashed bytes are capped at 16 MiB. The cache key has to include the digest itself.

Making the public-value checks strict breaks some existing tests. RandomKeyBody must now produce odd values, since an even exponent is refused. The accepted DSA 3072 case has to use a real fixture, because a random g will almost certainly fail the order check. Weak subkeys, such as a 768-bit modulus or exponent 1, should be passed over the same way oversized ones are, rather than failing the whole entity. BitLength probably moves out of the crypto file so that tests can call it.

To build these cases I need test helpers: SplitKey and JoinKey to take a key body apart and put it back with a correct checksum, BogusRevocation for a revocation that costs one verification, and SelfSignature for large user IDs. I also have to parse every fixture once before changing it. That way the remembered checks are already cached, and the test proves they do not let the altered keys through.

The tests should check the exact error text for each refused value, that secrets with padded stated counts still sign and verify, and that each count limit is accepted exactly at its value and refused at one more. They should also check that two self-signatures over a 6 MiB user ID are accepted and a third is refused. Finally, a user ID whose hash-tag prefix matches but whose digest differs must fail EdDSA verification instead of hitting the cache.